The screen code names its appearance helpers inconsistently. Some are "…Style" (the per-screen colour holders such as DevModeStyle and DeepScanStyle, and the text factory textStyle). Others are already "…Look" (reviewTagLook, for example). Readers have to remember two words for the same idea. I want one vocabulary, "look", across the dev-mode rows and the other screens that build text labels and colours. Behaviour and appearance must stay exactly as they are. This matters for discoverability and for keeping future code consistent.

Right now DevItemRow includes the dev-mode style header and calls DevModeStyle::checkColour() twice in paintBackground. The first call paints the unpicked selection box and the second paints the picked box faded in by t. Its labels are built with textStyle(...), two of them chained with lines(0) or withMonospacedDigits(). AIModelRow, DevModeRailRow, ItemChip and the widget gallery page follow the same pattern. Meanwhile neighbouring helpers already say "look", such as reviewTagLook(). The mixed naming is the whole problem. Nothing renders wrongly.

I'll rename the per-screen appearance holders to DevModeLook and DeepScanLook, with matching headers, and rename textStyle to textLook. Then I'll update every call site. In this file that means the include, the three TextLabel constructions and the two checkColour() calls. I'm choosing "look" rather than standardising on "style" because the "look" names are probably already spread through the badge and tag helpers. "Style" also collides with Qt's QStyle and style-sheet vocabulary. I'm not adding deprecated aliases for the old names. That would leave both vocabularies in place, and a hard rename lets the compiler find every stale use. ItemChip's ChipTexts type moves to ChipContent in the same pass. The builder chain methods (lines, withMonospacedDigits, elided, tracked, centred, reserving) keep their names.

Before the pass is done, I still need to check several things: every other include of the old headers, every other caller of textStyle, and any forward declarations, build lists or docs that mention the old file names. Tests need no new assertions. The existing rendering and probe tests should pass unchanged, and the gallery page should still compile and render the same. The object names ("itemTitle", "itemSize" and so on) stay the same, so lookups in tests keep working.